The symbol-item header does not match the formatting the rest of the tree is moving to. Its declarations wrap at a narrower width than the code around them, its trailing comments use two spaces where the new style uses one, and a short enum sits on a single line. Because of this, formatter runs and reviews show noise unrelated to real changes. The header should be brought in line with the project's current formatting, with no change to behaviour or interfaces.

The header declares SymbolItem. It wraps computeAutoAddress and computeDWExprAddress over two lines, even though a declaration of about the same length beside them, computeCommonBlockAddress, already fits on one line. The AddressState comments for addressRecomputed and addressFileRecord are separated from the code by two spaces. The MemberLayout flag enum, holding staticMember and fortranDescriptor, is written inline on one line. None of this is wrong, but it disagrees with the style the other files are being reformatted to. In those files, case labels with short bodies collapse onto one line, long wrapped calls join up to the wider limit, and trailing comments get a single space.

I am not hand-picking a style here. I am applying the same configured formatter output that the sibling sources receive. That keeps the header consistent with its implementation file and with the class-scope code that builds MemberLayout.flags. So I unwrap the two address-computation declarations, change the trailing comments to a single space, and spread the enum over several lines, with one enumerator per line and the closing brace on its own line.

All of this is whitespace. The enumerator values 1 and 0x8000 and the AddressState values 0 through 3 must stay exactly as they are. The same goes for every parameter list and const qualifier. A test has nothing new to check. The existing location and symbol tests should pass unchanged, and running the formatter again over the header should produce no further changes.